The grids' title row is currently just the first row of the table, so it scrolls away with the data, and the columns cannot be resized the usual way by dragging a column edge. The title should stay fixed above the rows as a real header, and the operator should be able to resize columns from it. Clicking a title with any mouse button should still sort by that column, and double-clicking it should still open the edit prompt. The tests need to follow the title into the header.

Today MontaPagina hides the table's horizontal header and keeps the titles as items in row 0. The viewport event filter handles double-clicks anywhere, the title row included. It also watches presses and mouse moves, with viewport mouse tracking turned on, and probably uses them for a hand-rolled column resize (the Redimensiona state in the form) and for sorting. Keeping the titles as row 0 is why the title scrolls with the data.

My plan is to keep row 0 as items so the existing code that reads titles through Texto still works. I hide that row, show the real header and fill its labels from row 0 in MontaTituloGrade. The header is Interactive, so resizing comes for free and the custom resize code and its state can go. The header's sectionPressed covers left-button sorting and sectionDoubleClicked opens Alterar. Right and middle buttons don't emit sectionPressed, so a filter on the header viewport sorts on any non-left press at the column found with logicalIndexAt, and lets the event pass through. The header needs the grid font, left alignment and a grey style so it looks like the old title row.

The test helpers now need a way to click the header. ClicaTitulo computes the section centre from sectionViewportPosition and sectionSize and clicks the header viewport, single or double. The layout test should pin down that row 0 is hidden and that header item 1 reads "Rede Destino". The double-click test should go through the header. The sort data gains a right-button-on-title case, marked by a negative row, which should give the same order as the left-button sort on column 2.